The Qt app delegate's tests check details that belong to the parts the delegate only wires together: the socket file's permission bits, the exact Accessibility and Displays lines of the diagnostics report, and how tray-menu shortcut suspension ungrabs and regrabs hotkeys. They also run a separate full launch just to show that a second instance leaves the live socket alone. That makes them brittle and slow to change. The delegate tests should pin down wiring and launch behaviour only, and keep the second-instance guarantee without paying for a separate launch.

Right now the startup test launches a delegate with the display granted and checks several things: the current delegate, the controller callbacks, and that `tool({"layout", "list"})` returns `tool_status::done`. Before that tool call it also `stat`s `socketPath()` and expects mode bits of exactly 0600. That is why the file includes `<sys/stat.h>`. Elsewhere, the menu-title test reads `diagnosticsReport()` and matches three fragments: the Accessibility line, a Displays block with its exact formatting, and the start of the Strips section. The shortcuts test takes `menuShortcuts()`, checks two labels, suspends it, expects `hotKeys.grabbed` to be empty, resumes it and expects 51 grabs. A separate test, `SecondInstanceLeavesTheLiveSocketAlone`, builds a first delegate, launches it, builds a second one, expects `alreadyRunning`, destroys the second, and checks that the socket file still exists and still answers.

These checks fail for reasons that have nothing to do with the delegate. The permission mode is something the socket server sets. The Displays line, with its × and em dash formatting, belongs to the report builder. The grab count of 51 and the suspend behaviour belong to the menu shortcut component. Whoever owns those parts will probably test them in their own tests, and I should check that they do before I drop anything here. What the delegate does is connect them: the report has to contain the strip state the delegate feeds it, and the menu shortcuts have to exist and show the labels that were registered.

So I narrow each test to its wiring. In the menu test I keep only the Strips fragment, because that is the part that comes from the delegate's own snapshot. In the shortcuts test I keep the `jump3` label check, which shows that the delegate built the menu shortcuts from the registered bindings. I drop the `fillScreen` absent-label check and the suspend round trip. The later check that `hotKeys.grabbed` is empty after `delegate.reset()` stays, because teardown is the delegate's job. Once the stat check goes, nothing else uses `<sys/stat.h>`, so that include goes too.

For the second instance, the startup test already has a live, running delegate and a working tool round trip. A second `makeDelegate()->applicationDidFinishLaunching()` at that point should return `alreadyRunning`. A `tool` call made afterwards should still return `done`. That shows the first instance's socket was neither unlinked nor taken over, and it does so without a second full setup. The temporary second delegate is destroyed at the end of that statement. This covers the old test's "destroy the second, first still answers" step, because the tool call comes after that destruction. The explicit `std::filesystem::exists` check becomes redundant, since a successful tool call requires the file.

One ordering detail matters: the second launch has to come after the first has fully started. It also has to come before `delegate.reset()`, or the socket is gone and the second launch would just succeed. I put it after the snapshot assertions and before the reset. There is a side effect to watch for. The second delegate's construction may briefly change `AppDelegate::current()`. The test checks that value again only after the reset, where it expects `nullptr`, so I should confirm that destroying a delegate that never became current does not clear the pointer or break that expectation.

After this, the tests should still pin down the following: startup wiring; the tool answering both before and after a second launch attempt; `alreadyRunning` for a duplicate launch; the Strips section reflecting the snapshot; shortcut labels reaching the menu; and grabs released on teardown. The dropped assertions should live in or be moved to the socket, report and menu-shortcut tests, and I still need to check that they are covered there.